When the command-line tool can't reach a meter, or the meter answers strangely, the user has no way to see what happened on the serial link: which port was probed, what was sent and what came back, and where it timed out. A link log is wanted that stays silent by default. It should go to stderr when -v is given and be appended to a file when --log FILE is given. An unwritable log file should be refused as a usage error, not ignored.

Today main() registers Qt's built-in version option. That option claims -v, so I can't use -v for verbosity until I replace it with a long-only --version and call showVersion() myself once the first parse() finds it. Then I add -v/--verbose and --log FILE. After parser.process(app), I start the link log through a cli::startLinkLog helper that takes the verbose flag and the file path. If it fails, main reports the error through cli::error and returns cli::Usage, which is exit code 1, the same code as other usage mistakes. The link code probably already writes through a logging category named "tq612.link". By default that output has to stay suppressed, so users see nothing unless they ask.

I'm doing this with command-line switches rather than telling people to set QT_LOGGING_RULES, because users shouldn't need to know Qt internals to get a diagnostic trace. Two cases need care. With --log, the file is appended to, so a test must delete it between runs. A path whose directory doesn't exist must fail up front with a clear message, not lose the log without a word.

The test runs "live --count 1" against the simulated meter in three ways: no options, -v, and --log FILE. Each run must exit 0. It checks whether "tq612.link: probe" appears on stderr and in the file, and that it appears in exactly the expected place each time. It also runs "ports --log" on a path in a missing directory and expects exit 1 and "cannot write the log" on stderr. That text is what startLinkLog's error message has to say.